Hashing long inputs with the SHA-256 code is slower than it needs to be. Each update that covers many whole blocks hands them to the compression one block at a time. Every block pays for the engine choice again, and on the SHA-instruction path the state is shuffled into the instructions' layout and back for every block. We want large updates to go faster on both the portable and the hardware path. The digests must stay the same, the context must be left exactly as it is today after every call, and the single-block transform entry point must keep working.

Today `pkg_sha256_update` copies input into `ctx->block`. Each time that fills to `PKG_SHA256_BLOCK_SIZE`, it calls `pkg_sha256_transform`, which asks `engine()` and then calls either `transform_portable` or `transform_sha_instructions` for that one block. The hardware function loads `state`, shuffles it into the ABEF and CDGH registers, runs the 64 steps, adds the starting values back, and then shuffles and stores the result. All of that happens per block. For a megabyte of input, the dispatch and the shuffles in and out of registers repeat for every 64-byte block, even though nothing needs the state in memory between blocks.

The fix is to let one call compress a run of blocks. That call would take the block that just filled, plus however many whole blocks remain in the caller's data. I'll split each engine into an inline per-block core and an outer function. The hardware core, `sha_instructions_block`, takes abef and cdgh by reference. The portable core is `transform_portable` renamed to `portable_block`. The outer functions, `compress_sha_instructions` and `compress_portable`, do the state conversion (or the copy into a local h) once, loop over the blocks, and write the state back once. A small `compress` in an anonymous namespace picks the engine once per run. I considered having `update` call `pkg_sha256_transform` in a loop over the input. That only removes the copying, not the per-block conversion, and the conversion is the cost that matters.

I'll still copy each following block into `ctx->block` before compressing it; that is what the `staging` parameter is for. The copy costs a little. In exchange, after `update` returns, `ctx->block` holds the last full block's bytes, exactly as it does now. Anything that inspects or relies on that buffer sees no difference. It also means that in `update` the cores always read from the context's own buffer. Reading straight from the caller's pointer would be faster, but it would change that observable state, so I'm not doing it here.

The public `pkg_sha256_transform` keeps its signature and becomes `compress(ctx, block, nullptr, 0)`. With `more` at zero the loop never runs, so the null `next` is never touched. The non-x86 fallback for `compress_sha_instructions` has to take the new signature and forward to `compress_portable`. In `update`, once the buffer fills, `more` is `len / PKG_SHA256_BLOCK_SIZE`, taken after the buffered bytes have already been subtracted. Then `p` and `len` advance by `more` whole blocks and `block_len` resets. What is left is under one block and goes through the normal copy path. When fewer than a full block remains, `more` is zero and behaviour matches today. I still need to check that the total length counter is updated from the original `len` and not from the reduced one. Since the skipped blocks never pass through the per-iteration copy, any counting done there would undercount.

A few things need careful reading on the hardware path. The block function no longer loads the state itself; it receives abef and cdgh already in register layout. Its `abef_start` and `cdgh_start` must be taken per block, inside the core, so the feed-forward adds the right values on every block of a run. The final shuffle and store must happen once, after the loop, in the outer function.

Tests should compare digests against known vectors and against the other engine, with the same input fed in many splits: byte by byte, exact block multiples, a partial block followed by a long tail, and single large updates of many blocks. That exercises `more` at zero, one and many. Another test should check that `ctx->block` holds the last full block after a multi-block update, and that `pkg_sha256_transform` alone still gives the same state as before.